The SQL Server driver does its own refereeing of links at commit. It keeps a private set of "verified" ids that it fills on insert, update and lock, and clears when a transaction ends. It checks link partners itself and writes one-link columns and link-table rows itself. The Access and Oracle drivers carry their own copies of the same logic, and the copies differ in detail. The wanted outcome is that SQL Server links and removals are refereed by the same shared rules as the other SQL drivers. The driver should supply only the database-specific piece. That way every back end refuses and accepts links the same way, and the refereeing is kept in one place.

Today MsqlDriver handles links on its own. The two link overloads of add and remove go through changeLink. For a many-to-many association, changeLink calls partnerCheck on both ends and then changeLinkRow. For a one-link it checks only b, then calls writeLinkEnds. partnerCheck skips the database when the id is in myVerifiedIDs. Otherwise it calls check, which is lockRow without a version, running the Check procedure. add, update and lock put the id into myVerifiedIDs. A removed row's id is taken out again, and noLinkRemains then looks for links left behind. transactionEnded clears the table. add also keeps myLedger informed of inserts.

Much of this is duplicated across drivers. The Access driver has holdStored and lockRow doing the same job with an unchanged UPDATE. Oracle has find and its own link overloads. Each copy of the refereeing is slightly different, and that is the problem. The better shape is a common referee that each driver tells about row events: inserted, held, removed. The referee then decides on its own when a partner still needs to be held. Judging by its comments, SqlReferee.h is where the commit-time rules now live. Since the driver's link overloads go away in favour of SqlDriver's, I expect SqlDriver to take the referee role for this driver. Oracle moves onto SqlRefereedDriver.

So MsqlDriver shrinks. In add I replace the myVerifiedIDs and myLedger bookkeeping with rowInserted(anInstance). In update, after the row count is confirmed to be 1, I call rowHeld(anInstance). In remove, answer 1 becomes `return rowRemoved(anInstance);` so the referee forgets the id and looks for leftover links. The restricted and changed answers keep failing as before. lock keeps its versioned Lock call and on success calls rowHeld, but it no longer shares code with check. The new protected override hold(anObject) runs the Check procedure and just reports whether a row came back. It sets no error, because the referee words the refusal. It also does not call rowHeld itself; I am assuming the referee records that on a true answer. The fetch-and-close pair both calls need goes into a static answersRow. theRemovedText disappears, and so do the includes for link refusals, link tables and Association.

In the header I drop check, lockRow, partnerCheck, changeLink, the transactionEnded override and myVerifiedIDs. The link overloads become using-declarations of SqlDriver's, and hold is declared as an override. The file's opening comment now points at SqlReferee.h rather than the verified ids. I still need to check that SqlDriver provides rowInserted, rowHeld, rowRemoved and a virtual hold with these signatures. I also need to confirm it clears its own state at transaction end, since I am removing the driver's transactionEnded.

There are edge cases to keep. An object removed earlier in the commit must be checked again if a later link names it. That now depends on rowRemoved dropping the id from the referee. hold has to run inside the attempt wrapper somewhere; I have not wrapped it, so the caller's handling of errors thrown by the call needs a look. A failed lock still reports theChangedText and does not mark the row held.

Tests should cover several cases. Linking to an object this transaction inserted or updated must not issue a Check call. Linking to a stored object another session deleted must be refused with the shared gone-link refusal. Removing an object that still has links must fail as restricted. Deleting and then re-linking within one commit must check the row again. Finally, state must not carry over from one transaction to the next.